Windows do not reliably come back where they were left. The place kept in the settings and the place a window opens at can differ by the title bar and border, so a window can creep each time it is closed and reopened. A stored place from a larger or since-removed monitor can put a window where its title bar cannot be reached. Large grids push windows to a raw 0,0 and past panels and docks on small screens. Also, switching a farm window from a large grid back to a small one can leave it stuck at the larger size.

Windows should reopen exactly where they were closed, always be reachable, and fit on the screen.

Each form reads its Left/Top pair on creation and writes it back on close. The forms then place themselves with plain calls: the main form moves to the stored pair, and the farm and show forms move to 0,0 whenever a grid is large. Nothing ties down whether the pair means the frame corner or the inner area. A window manager frames a window only after it is shown, so a place set earlier is probably taken against zero frame margins. The window then lands off by the title bar and border, and that error is written back on close. Nothing checks the place against the screens either, so a stale pair or a 0,0 on a screen with a top panel can leave the title bar unreachable.

I will define the place as the frame's top-left corner, both when reading and when writing. Clamping inside move() is not enough, because the frame is unknown at that point. Instead, showing the window marks its place as pending. After the show I retry for a bounded number of tries until the frame is known, or until it is clear that no window manager will frame the window. Then I move the frame to the place and keep it within the available area, not the full screen geometry, so panels and docks count. Hiding resets this. Forms that lay themselves out before being framed need margins, so I use another window's frame as the estimate, or none without a window manager. A separate static helper moves a place whose title bar would be on no screen onto the nearest screen. A window larger than the available area is pinned by its top-left corner.

Other forms must change along with this. The main form routes its stored pair through that helper. The farm and show forms replace the 0,0 move with the available area's top-left, and otherwise go back to the stored place. The show form needs the available height to shrink its plot, down to a minimum, and to drop the plot below that minimum. The farm form has to activate its layout before resizing, or the old larger minimum holds the window at the larger size.

A test should run grid sequences, small to large and back, and compare each window's size after every Go with what a fresh window gets for that grid alone. It should also check the frame position: the stored place for the small grid, and the screen's available top-left otherwise. Exposing whether the place has settled lets tests wait for it.